The PNG reader now flags a file whose zlib stream checksum fails and counts only the rows the file's own checksums can vouch for. That is often fewer rows than libpng keeps, because libpng only warns about a bad stream checksum after the last row, and it keeps rows from a chunk before checking that chunk's checksum. The damage-table test compares every verdict against libpng, so it now reports these honest verdicts as worse. It should accept them as better when they are flagged, keep no wrong row, and count at least what the checksums prove. It should also report how often this happens.

Today the table test builds sound files for each size and layout. `Damage` damages each one by a kind at a place `q`, and the test loads the result with our reader and with libpng, and lets `Classify(o, p)` decide whether our verdict agrees with libpng's, is better, or is something else. The rows we report are `ValidRows()` when the file is flagged. Since the reader stopped counting rows it cannot prove, a flagged file can report fewer rows than libpng, and `Classify` has no way to see that this is deliberate.

What the test lacks is knowledge of what the damaged file itself proves. There are three cases. If all the IDAT data inflate to a stream end with the Adler checksum right, every row is proven as written, and there is nothing to excuse. If the stream fails and the damage kind left a chunk's CRC wrong (`FlipSumWrong`, `ZeroedSumWrong`, `ChunkSum`), the chunks before that one stand, and so do the rows their bytes inflate to. Otherwise no chunk checksum points at the damage, so no row is proven.

To compute this, the test has to know which data chunk `Damage` hit. I'll have it report that index through an out parameter, counted among the nonempty IDAT chunks it already collects.

I also need a helper that gathers the IDAT bytes. It should stop at the first non-IDAT chunk after the run begins, and it should be able to stop before the nth nonempty chunk, using the same counting as `Damage`. A second helper inflates those bytes with zlib in one pass and returns the output size and whether the stream ended with `Z_STREAM_END`. It uses `Z_SYNC_FLUSH` in a loop while the output buffer fills, so a truncated stream still yields what it holds.

I take the proven prefix from the sound file's chunks, not the damaged file's. The bytes before the damaged chunk are identical in both, and this avoids inflating damaged data. Proven rows are the inflated size divided by the stride, one plus `RowBytes` of the width, capped at the height.

For interlaced pictures, the early bytes hold rows of only the first passes, not whole picture rows, so I take zero. That is conservative, and it is still compared with `>=`.

I could loosen `Classify` or count every flagged file with fewer rows as better. The first would be simpler, but it would hide real regressions where we drop rows we could prove. So the override applies only when several things all hold. The class is neither Agree nor Better. Our result is flagged. It keeps no wrong row, meaning `wrong_row < 0` or `rows <= wrong_row`. The stream is not proven whole. Finally, our row count reaches the proven count. Anything else still fails as before.

These cases also get their own counter, printed with the table under `NOBRIVO_DAMAGE_TABLE`. That way the share of verdicts resting on this proof stays visible rather than folded silently into Better.

The test comment should explain why fewer rows can beat libpng. The proof should be computed lazily, only for cases that would otherwise not pass, since each call inflates the whole stream. The reader's own unit tests for a failing stream checksum belong with the reader. This table test should pin down that every flagged case with a failing stream and no wrong row kept either matches libpng or counts at least the proven prefix.